The noise-reduction benchmark compares our suppressor only against speex and the unprocessed signal. That tells us how we rank, but not how far we are from what our gain rule could reach on this material if the noise estimate were perfect. Without that ceiling it's hard to tell whether a shortfall comes from noise estimation and tracking or from the gain rule and framing. Please add reference rows computed with the noise known exactly, using our own framing, at a few default settings. Let a user choose other settings from the environment when running the benchmark.

Today the benchmark builds a list of `Row`s, each holding a `Processor` that maps a mix to an output. For every mix it times `r.p(m)` and aligns the output with `DelayOf` and `Shift`. It then accumulates STOI, pause and speech attenuation, segmental SNR and delay. Afterwards it prints a table with adaptation times from `AdaptSeconds(r.p, ...)` and a core-share column. Every row is a real processor that sees only the mix. Nothing gives a bound to read our numbers against. I want an oracle: the same kNrFrame square-root Hann analysis every kNrHop samples, padded to kNrFft, with the noise power spectrum known from the actual noise. The gain is the classic decision-directed a-priori SNR followed by the log-spectral-amplitude gain, clamped between a floor and one.

The harness already has `clean` and the mix `m`, so the noise is just `m - clean`. The natural place to feed it is a second callable on `Row`. Changing `Processor` would ripple into `AdaptSeconds` and every existing row. I give `Row` an optional `known` function taking (mix, noise). When it is set, the loop builds the held noise and calls it instead of `p`. Adaptation time means nothing for an oracle with a fixed whole-mix noise PSD, so those rows skip `AdaptSeconds` and print "-". The core share would time a naive DFT, so it prints "-" too. The timing still wraps the noise subtraction, but that value is never shown for these rows.

For the transform I use a direct DFT with precomputed cosine and sine tables, cached in function statics. Only kBins by kNrFrame products are needed because the frame is zero-padded. Speed doesn't matter for a reference, and this avoids pulling in an FFT dependency. The noise PSD is the average of per-frame power over half-overlapped frames that fit inside the signal. I clamp the frame count to at least one and the PSD to 1e-9 so short inputs and silent bins don't divide by zero. The floor in dB becomes an amplitude `least`. Xi is floored at least², and v at 1e-8, so the log in the E1 approximation stays finite. E1 uses Abramowitz and Stegun 5.1.53 below one and 5.1.56 above. `last[k]` keeps g²·|X|² for the next frame's decision-directed term.

Synthesis scales each bin by g·2/kNrFft, and by one for DC and Nyquist, so summing only the half spectrum with cos/−sin reconstructs the real frame. It is windowed again and overlap-added with 2/kNrOverlap. This matches sqrt-Hann analysis and synthesis if kNrOverlap is the frame-to-hop ratio, which I should confirm against how our processor scales. Frames start at kNrHop − kNrFrame so the first samples get full overlap. Out-of-range samples read as zero and are skipped on output.

Settings come from `NR_KNOWN` as "alpha:floorDb,...", defaulting to 0.95:−22, 0.98:−22 and 0.99:−28. `Row::name` is a `const char*`, so the formatted names need stable storage. A static `std::deque<std::string>` keeps pointers valid across push_back. Parsing uses atof and the text after ':'. A malformed entry with no colon would probably read the floor from the start of the string, which is acceptable for a bench knob. The usage header should mention the new rows.

To check, I would run with a zero-noise signal so the gains come out near one, and confirm the output reconstructs the input apart from the edges. This pins the synthesis scaling. I would also check that a known-noise row's delay comes out as zero, and that its pause attenuation approaches the chosen floor.